The study program's main window does too much in one class. It shows the question and answer, owns the pop-up menu, and also runs the whole display cycle: the step timer, waiting for speech, pausing and reloading. Its handlers are named after controls and events (Timer6_Timer, mnustop_Click, amewords_Click, Form_MouseDown with four arguments) rather than after what they do. This makes the cycle hard to test and reason about on its own. The cycle should be its own part, separate from the window's view. Commands should have names that say what they do. Observable behaviour must not change, especially how steps wait for speech.

Today FrmShow holds the step timer as Timer6_ and a speaking_ flag. It also holds the answer-reveal timer and the hidden-answer state, and it builds its voice through a SpeechMaker that returns a unique_ptr<Speech>. The tests here drive it through Timer6_Timer() and read Timer6() and isSpeaking(). Pause, quit, handing over to the manager and reload are reached through mnustop_Click, mnuquit_Click, amewords_Click and frmForm_reload. Form_MouseDown takes button, shift, x and y, but these tests only pass a button plus placeholder values. So the timing rules, such as ticks waiting while speech runs, live tangled with the menu and label code. The names tell a reader nothing about intent.

I want the cycle to be an object the window owns, called StudyCycle, reached through cycle(). It should own the step timer (stepTimer()), the tick handler (onStepTimer()), the speaking state (isSpeaking()) and stepping by key. The window, renamed QuestionWindow, keeps the label, the picture, the menu and mouse handling. It takes its SpeechMaker type from the cycle. The handlers get plain names: load, reload, fitToText, togglePause, quit, handOverToManager, and mouseDown, which takes only the button because the position and shift state apparently play no part. I keep the objectName "FrmShow" on the window, since lookups by that name probably still depend on it. That needs a check across the project.

One option the code suggests is to keep Timer6_Timer and friends on the window as thin forwarders to the new object. I'm not doing that. It would leave the tests coupled to the old control-named surface and keep two names for every operation. I will forward stepByKey from the window, though. Key handling belongs to the window, and it only hands the direction to the cycle.

The edge cases in this file are the contract the move must keep. These tests hold speech in progress and then check several things. While it is held, three due ticks neither move nor cut the record, and finishing runs exactly one waiting step. The window still opens its menu on button 2 while speaking, without cancelling. Pausing while speaking drops the waiting tick and leaves the timer stopped. Quit, hand-over and close each terminate once, cancel the speech once and stop the timer. A finished callback after cancellation reports false. A speech failure ends the record like a success, logs "silent until the next reload" once, and stays silent until reload. The record shown at reload is not spoken. Reload while speaking creates no new voice until the next tick, and restarts the timer so no tick is left waiting.

Beyond this file, the menu and keys tests switch to the new names. The window header drops QTimer and the speech header and pulls in the cycle and record-cursor headers. The answer-reveal timer and the hidden-answer accessor also leave the window. Tests that used them will probably need to reach them through the cycle, and that still needs a look.

The tests should keep every assertion above and go through cycle().onStepTimer(), cycle().isSpeaking() and cycle().stepTimer()->isActive(). The new command names stand in for the old handlers. That way the same timing is pinned against the new seam and not against the window's internals.